When a host reads the meter's archive through the library, nothing tells it how far the read has progressed. A long series read looks like a hang. Hosts, especially POSIX ones with no Windows message loop, need a way to receive the remaining-value count the heat-meter component produces and show it themselves.

Today the exports file hands the host message pumping and message-box redirection. The heat-meter component inside the library form, PublicNetKs_6x61, already has a ProgressControl slot, and a long archive series read can report through it. But no export lets a host fill that slot, so the text goes nowhere. The header will describe the callback as a C function that takes the decimal count as ASCII text. It is called before each later packet and never before the first. I am exposing a plain handler setter, not some richer object interface, to match SetMessageBoxHandler.

A function-local static HostProgressControl adapts that handler to the component's control interface. It lives for the whole library lifetime, so the pointer handed to PluginForm() never dangles. Passing null clears ProgressControl entirely, which should mean no progress calls at all, not calls through an empty handler. The header declaration and the loader also need updating. The loader should treat the symbol as optional so older libraries still load. A test should check that installing a handler makes an archive read deliver the count strings in the documented order, and that after null is passed no calls arrive.